Today, when a save can't be fully written, for example because the disk fills up part way through, closeSave writes straight into the target file and can leave it truncated or corrupt. That destroys the player's previous good save. A failed save should still return -1, but it must leave any existing save file exactly as it was. A successful save must leave no stray files behind. debugSaveBank should behave the same way.

At present, _writeFile opens the target path for writing and pushes the bank bytes into it. It checks the write count and the flush, then closes. Opening for write truncates the old file first, so any failure after that point leaves nothing usable on disk. The old test proves the failure is reported by pointing _saveFilePath at /dev/full, but nothing checks what happens to an existing save. I will write to path + ".tmp" instead. Only when the write count and the flush both succeed do I rename the temp file over the target. On any failure after the temp file is opened I delete the temp file and return -1. Truncating in place can't be made atomic, and the rename probably can, so I take the rename route over that one.

This needs a rename helper and a delete helper from the platform files header, and I should check they exist. The header comments for closeSave and debugSaveBank change to match. The /dev/full case can't target a rename, so it moves into a stream-level test that shows the failure appears at flush. I also make size() flush only after a write. To pin down the new behaviour, the worked-example test asserts no .tmp file remains after a good save. The failure test pre-creates a directory at kept.sav.tmp so the open fails, then checks that kept.sav still holds kExampleFrame and that the directory is left alone.